When a COM port that is mapped to a terminal server (an rfc2217:// or tcp:// address) cannot be opened, the message says the device does not exist. That misleads users. The message should say instead that the server could not be reached and give the reason, such as connection refused or unknown host. It should then tell the user to check the address and port and whether the server is running.

Today OpenFailureText maps ecBadId, together with ecFileNotFound, to the "nicht vorhanden: das Gerät gibt es nicht" wording. That fits a missing /dev/ttyS0. It does not fit a network port, where the real cause is a server that refuses, is unknown, or does not answer. The port open also throws a generic error for ecBadId, so the reason is lost before the text is built. I plan to have DoOpen throw EBadId carrying the device's failure note whenever the result is ecBadId and that note is non-empty. I will keep ecBadId as the result code so existing callers and tests that expect -2001 stay valid. Then OpenFailureText checks SxIsNetDevice(device) before the switch and builds a server-specific message. It adds the exception text in parentheses only when e is set and what() is non-empty.

The unit test in this file should pin the exact German string for COM4 with rfc2217://10.0.0.9:2217 and a "Connection refused" reason. That includes the umlauts written as \xFC and \xE4, with the string split after \xFC so "fen" does not become part of the hex escape. The existing missing-device and busy cases must keep their old wording.